In CHTMLDocument's by-name member table, attachEvent, detachEvent and createEventObject are still wired by hand. Every other member goes through the typed adapters. Because of this, these three skip the adapters' argument checks: a wrong argument count or type is not refused in the same way. They also do not report which argument is wrong. The document's script-visible members should all behave the same way as the rest of the dispatch surface.

Today the table entries 15 and 16 point at event_target_members::AttachEvent<Self> and DetachEvent<Self> with an explicit method kind. Entry 17 is an inline lambda. It reads arguments[0] only if the arguments are not empty, passes null otherwise, and wraps the resulting IHTMLEventObj as an IDispatch in the result Variant. That lambda never checks the argument count, so a call with extra arguments is not refused. The typed Method adapter already does this work. It converts each argument through a Conversion, and it refuses a call with DISP_E_BADPARAMCOUNT or a wrong type before the method runs. With the new per-Conversion expected text, it can also say which argument is wrong.

What blocked createEventObject was its optional first parameter, a pointer that is null when the caller leaves it out. The adapters now treat a pointer to a const value as an optional input, filled through std::optional. So I can point all three entries at the member functions with Method(&Self::...). Then the local Arguments alias, the method constant and the EventTargetMembers include are no longer needed here. I still need to check that attachEvent and detachEvent have signatures the adapter can deduce. I also need to check whether other tables still use event_target_members. Tests should cover createEventObject with no argument, with one argument and with too many, plus attachEvent with a non-object handler being refused.